Best times are saved as whole-file overwrites of the store's current text. If two starts of the game are open at once, or the file changes under a running game, the later save wipes out the bests the other one wrote. Level sets are also coming, both the shipped one and player folders. Their levels and runs, and levels picked from a set to play alone, need their own best times, kept apart from one another. The existing level and run times must stay where they already are in the file. Saving should keep every better time that is on disk and never clobber a file it cannot read.

Today recordsSave snapshots the store's path and the text bestTimesText builds from store.text and store.best. writeRecordsSave then makes the folder and writes that text atomically with writeFileAtomically. Nothing looks at what is on disk at write time, so any times another start saved after this store loaded are silently lost. Also, recordLevelFinish only knows the fixed run layout, and there is no entry point for a set's level played alone.

My plan is for the save to carry the BestTimes themselves along with the text, so the writer thread can merge. At write time I lstat the path. On ENOENT I keep the old behaviour: make the folders and write the save's own text. Otherwise I reread with readRecords. If that fails, I return an error naming the file and leave it untouched. I assume a half-written file or a hand edit, and the next start's load path should move it aside. Doing that here would risk destroying someone's data mid-session. If the read succeeds, I build the text from the disk text with betterOfEach(diskBest, save.best), so unknown lines survive and each key keeps the lower time. If the result equals the disk text, I skip the write.

For sets, recordLevelFinish takes a RunKeys so each level and the run land under their keys. I add recordChosenLevelFinish for a set's level played alone under its set key. It mirrors recordSingleLevelFinish and returns a save only on a new best. Callers in Game need updating to pass runKeys. Tests should check these cases. A merge keeps a better disk time and a better save time for different keys. Foreign lines persist. An unchanged merge writes nothing. An unreadable file is left byte-identical with an error returned. A missing file or folder is created.